The update server simulator used in tests only speaks plain HTTP. The client now sends https requests over TLS and checks the server's certificate, so those paths have nothing to run against. Let the simulator optionally serve over https, using a certificate chain and key supplied as PEM files. Its base address and the {base} placeholder in replies should then report https.

Today the simulator's Impl holds an httplib::Server by value. Its BaseUrl always begins with "http://". The constructor takes only the root directory. To serve TLS I need an httplib::SSLServer, which has to be built with the certificate and key paths. So I'll hold the server through a std::unique_ptr<httplib::Server> and pick the concrete type in the constructor. I'm not adding a separate simulator class, because every handler, fault and placeholder stays the same. I'll add an optional settings struct to the constructor that defaults to empty, so existing callers keep plain HTTP. An empty cert path means HTTP. A flag on Impl switches the scheme that BaseUrl and {base} report.

An SSLServer built from unreadable or wrong PEM files is probably not valid. Start should check is_valid() and return false instead of binding and listening with a broken context. The header comments for {base} and BaseUrl need to mention https. Tests should pin down three things. An https client that trusts the test CA can fetch a file and see an https base. A bad cert path makes Start fail. The default mode still serves plain HTTP.